The vector math layer can transform vectors by matrices and has quaternion operations, but it offers no direct way to rotate a 3D vector by a quaternion. Code written against the DirectXMath API expects XMVector3Rotate. It should give the same rotation as the matching quaternion rotation matrix.

The header declares matrix transforms, such as XMVector3TransformNormal, which treats the vector as a direction with w = 0. The implementation file already has XMQuaternionMultiply, XMQuaternionConjugate and XMQuaternionInverse. Today a caller has to build a matrix with XMMatrixRotationQuaternion and then transform by it just to rotate one vector. Code ported from DirectXMath probably calls XMVector3Rotate directly, so I will declare it next to the other vector transforms and document its contract there.

I will use the quaternion sandwich built from the existing multiply and conjugate, not a matrix built internally. This is cheaper, and it reuses code that already follows the library's multiplication order. That order needs care: XMQuaternionMultiply seems to follow DirectXMath's reversed convention. So the operand order has to match the rotation that XMMatrixRotationQuaternion gives under row-vector transforms, and not the textbook q·p·q*. The input's w is ignored by building a pure quaternion with w = 0, and the result's w is forced to 0. Using the conjugate rather than the inverse means q must be unit length, and the comment will say so. A test should compare the result with XMVector3TransformNormal(v, XMMatrixRotationQuaternion(q)) for several axes and angles. It should also check that the identity quaternion returns v, that a nonzero input w has no effect, and that the output w is zero.